Start-up is slower than it needs to be, and part of the cost is the Excel export library. Today the executable links libxlsxwriter directly, so that library and the crypto library it pulls in get loaded every time the program starts, even though most sessions never export anything. The export should instead bring the library in only when someone actually exports. If the library cannot be found or is incomplete, the export should fail with the usual "导出失败" message that explains why. The rest of the program should keep working in that case.

Right now ExcelWriter::write calls the libxlsxwriter API directly: workbook_new_opt, workbook_add_worksheet, workbook_add_format, format_set_font_size, worksheet_write_string, worksheet_set_column, workbook_close, lxw_workbook_free and lxw_strerror. Because of that, the dynamic linker has to load xlsxwriter, and whatever it depends on, before main runs. The other start-up work going on, caching the title picture and decorating the main window after the login first paints, is about showing the login sooner. This link-time load is one more cost paid up front for a feature that is used rarely.

My plan is to load the library at runtime with QLibrary and call through function pointers. I still need the header for the types and constants, lxw_workbook_options, LXW_TRUE, LXW_ROW_MAX and lxw_error. I will keep the include, and I can declare each pointer as decltype(&::workbook_new_opt) and so on, so the signatures stay tied to the header and cannot drift. I'll collect the pointers in a small struct with an ok flag and an error string. It gets filled once through a function-local static, so the resolve happens at the first export and never again. The QLibrary itself is also static and is never unloaded, which keeps the pointers valid for the life of the process.

I considered wrapping each call in a lazy helper, or resolving inside write() on every export. Both scatter the failure handling. One up-front load that reports the first missing symbol keeps write() simple: it checks x.ok once, before creating the workbook, and returns "导出失败：" plus the reason. For the file name, I'll first try setFileNameAndVersion("xlsxwriter", 4), so an installed versioned soname is found without the dev symlink. If that fails I fall back to the plain name and take errorString from the second attempt. I need to confirm that the packaged library really is version 4 on the targets we ship.

Edge cases. The resolve lambda must record only the first failing symbol, so I guard on x.ok before overwriting the error. Once the pointers are resolved, every existing path in write() stays the same: the fail lambda still frees the workbook through the pointer, and cancellation, the temp file and the rename are untouched. The check happens after the temp file has been created and closed, so I should check whether an early return leaves that file behind. Since the temporary object owns it, it is probably removed. sheetRowLimit uses only LXW_ROW_MAX, so it needs no library. A static result also means a failed load is never retried during the session. That is acceptable, because the user would have to install the library and restart anyway.

Outside this file, the build has to stop linking xlsxwriter into the executable while still finding its header. Any platform packaging has to ship the shared library next to the program or on the loader path. I should check that nothing else in the project calls lxw_ functions directly, or the link dependency comes back.

For tests: an export with the library present should still produce the same workbook, with the title row, the header, the data and the fitted column widths. With the library hidden, the export should return Failed with a message that starts with the export-failure text and contains the loader's reason. The application should still start. A check that the executable no longer lists xlsxwriter among its needed libraries would pin down the actual goal.